The stacking diagram's PyMOL plug-in (vask_block.py) is looked up first in the working folder and then in the data home. Today anything under that name wins, not only a regular file. A FIFO there makes PyMOL wait on it for good, and the run's locks stay held all that time. A folder there gives a diagram with no blocks and no warning. Only a regular, readable file should count at either place. Otherwise the lookup should go on to the data home's copy, and then to the usual warning and fallback.

stacking_plugin_path checks the working folder's vask_block.py and then home + "data/pymol/vask_block.py" with exist_file. That check accepts any kind of entry. The path goes into the PyMOL script as a run line, so a FIFO blocks PyMOL's read with the run still inside its guard, and a directory loads nothing. I am replacing exist_file with regular_file_to_read at both places rather than adding a separate FIFO check. What matters is that the script can read a plug-in to the end, and one test covers FIFOs, folders and other odd entries. A non-regular entry in the working folder now falls through to the data home's copy instead of stopping the lookup. One thing still needs a look: whether regular_file_to_read follows a symlink to a regular file the way exist_file did.

While I am in run_utilities_and_exit, the output is claimed by claim_output before the run_claims object exists. That claim is made only so that claimed_output can tell whether a merge file is the output. I want to drop that out-of-band claim and compare each merge name with s.output directly through same_file. The output should then be claimed only through the claims the guard takes, which probably happens later in the function; that still needs confirming. The guard's last argument also becomes fixed_names_use::written in place of true, to match the constructor now taking that enum. Every other subcommand_run call site has to change the same way.

The test should put a FIFO named vask_block.py in the working folder and the shipped plug-in in a data home. A stub pymol reads the path its script runs, under a timeout of 5 seconds, then writes the PNG. The diagram has to come out, which shows the data home's copy was used and nothing hung. A folder in the working folder under the plug-in's name should likewise fall through to the data home.